Exporting a list to Excel or CSV, and filling a report, both open the source as a full snapshot recordset. The export also copies that recordset, counts its records and walks it with moveFirst/moveNext, only to read each row once from start to end. For big registers this is slow and heavy on memory. On top of that, a computed query column has no field definition, so the code has to catch a database error just to fall back to text. What is wanted is for both paths to read their rows once, forward only, straight from the source. The columns, their kinds and the progress reporting must come out the same.

Right now tableFromRecordset takes a db::Recordset. It finds each column's index by a case-insensitive scan of field names and asks fieldDef for the type, inside a try/catch on db::DbError, since a computed column has no definition. It then clones the recordset, takes recordCount as the total for progress, and steps with moveFirst/eof/moveNext. The clone and the snapshot exist only so the caller's position stays put and the count is known. The data is never walked back. The report side does the same dance in SourceColumns, with its own catch and a debug log line.

I want the export to take a forward-only db::RowReader instead, as tableFromRows(rows, columns, total, progress). The reader answers fieldIndex, hasField and column(i).def.type. The code then assumes a computed column comes back with a usable def, whose type falls through kindOfField to Text, rather than throwing. That is probably true of RowReader, but it needs a check. That assumption lets the try/catch and the db_error include go. The local fieldIndex helper goes too. A forward reader cannot count its rows up front, so total becomes a parameter used only for reserve and progress. The caller has to supply it somehow, which still needs a look, and the comment should say it is only an expectation. The rows are consumed, so the header comment must say they are read once to the end. The "chuan" sibling check that marks Date and the Cancelled throw every 500 rows stay as they are. I am not keeping a Recordset overload, because a clone-plus-count path is exactly the cost being removed.

Other changes go along with it. The export UI splits into exportTable, which takes a reader callback, and exportGrid, which builds a RowReader over the grid's source. The report's openSource returns a RowReader, using std::optional for the fallback probe. Tests should pin down: columns missing from the rows come out blank Text; a Text field with a "<field>chuan" sibling becomes Date; a computed column is Text; all rows appear in order; and cancelling at a multiple of 500 raises Cancelled.